Several places read a page's source-tag attribute the same way: ask for the size, allocate a buffer, then read again. Each copy handles missing attributes and read errors slightly differently, and a couple keep their own spelling of the attribute name. The per-page listing line is one such copy. One shared way of reading a page attribute is wanted, so that every caller treats an absent tag and a failed read the same way. The listing's messages should not change.

Today `PageLine` calls `XDW_GetPageUserAttribute` twice against `kSrcTagAttribute`. The first call passes a null buffer to learn the size. If that size is zero or below, it reports "属性なし" with the size as rc. Otherwise it sizes a string, reads into it, and reports "読み出し失敗" when the second call returns a negative value. The bytes then go to `ShownMembers`. The tag reader and the split command repeat this same dance, and the split command also keeps a local copy of the attribute name. I'm moving all of them onto one `Xdw::ReadPageAttribute` helper. It returns an `AttributeRead` carrying `Size`, `Result` and `Bytes`, and it probably does the size probe and the read together. This file then only decides how to word each outcome. I prefer that to a small local wrapper, because the point is that every caller reads the same value the same way.

The order of checks matters and stays as it is. `Size <= 0` is tested first, so a negative probe result still reads as "属性なし" with that rc. Only after that does `Failed()` report the rc of the second read. The unreadable-tag message keeps printing the byte count, now taken from `tag.Size`. The new include for `attributes.h` is needed here. A test should pin three cases, each with its exact text: a page with no tag, a page whose tag is not valid JSON, and a good tag that prints the file name and layout.